The query-run tests, the main window tests and the result-save tests each keep their own hand-written fake batch checker. The copies have drifted apart: they use different "free" rules, different ways of counting exchanges, and even different answers when an outcome is scripted. Now that the checker interface passes a batch as a list of names and takes the free names back as a list, rather than as CRLF-joined text, all three copies would need the same rewrite. I want one shared scripted checker that every test suite uses. Each suite should state only its own "free" rule, so the fakes cannot diverge again.

In this file the tests define a local `ScriptedChecker` that subclasses `BatchChecker`. It records every batch as `Text` and runs an optional `duringExchange` hook. It pops scripted outcomes from a deque and, on Accepted, builds `available` by splitting the batch on "\r\n" and keeping names longer than five characters that end in ".free". A helper `namesIn` counts names by splitting the joined text again. The main window tests have a near-copy that uses a "free" prefix rule and an extra `answer` callback. The result-save tests have a third, `PrefixChecker`, which counts `exchanges` rather than recording batches.

The checker interface is changing. `CheckBatch` now takes a `const Batch&` and fills a `FreeNames&` instead of CRLF-joined `Text` in both directions. Every fake has to be rewritten, and doing that three times would lock in the drift that already exists. Take the main window copy: it returns a scripted outcome straight from the queue even when it is Accepted, and then computes no free names. This file's copy falls through and computes them. I also need to check in which order the copies clear the output relative to `duringExchange`. The shared version in support/scripted_checker.h has to settle on one behaviour, and I still need to confirm that the main window tests relying on scripted outcomes see the same thing as before.

Instead of baking a naming rule into the shared fake, I give it an `isFree` predicate that each fixture sets in its constructor. Here that predicate is `name.size() > 5 && name.ends_with(".free")`, which keeps the old condition exactly, so a bare ".free" is still not free. The two window suites set a `starts_with("free")` predicate. Rather than adding per-suite subclasses, a predicate keeps the fake a single concrete class and lets each fixture name its rule in one line. The result-save suite can drop its `exchanges` counter and test `checker.batches.size() == 2` inside `duringExchange`. That works as long as the shared fake records the batch before running the hook, as this file's copy did.

Because batches are now lists, `namesIn` goes away and the size checks in `SendsBatchesOfFifty` read `batches[i].size()` directly, still expecting 50, 50 and 20. The main edge case is `EmptyLastLineJoinsThePendingBatch`. For input "a.com|b.com||" the old expectation was the text "a.com\r\nb.com\r\n\r\n". The list form is `Batch{"a.com", "b.com", ""}`, so the trailing empty line stays an explicit third element instead of being hidden in separators. The store still counts 2 rows.

Two other edits in this file go along with the change. The local `UpperCasingChecker` in `NameListedInAnotherCaseIsTaken` moves to the new signature and fills `free` with {"ABC.com", "xyz.com"}, so it still checks that a name listed in another case is matched. `RecordingView`'s `store` member changes type from `ReportRowStore` to `ReportRows`, which probably follows a rename elsewhere. The include of support/scripted_checker.h is added next to the other support headers.

The tests should pin down the batch sizes and contents as lists, the trailing empty entry, the per-suite free rules, and the fact that `duringExchange` sees the batch already recorded. The existing expectations on captions and row counts should pass unchanged. If they do, the move to the shared fake has changed nothing in what these tests observe.